The "Funcions" menu and the Functions bar are described in two places. The function registry says which windows each function opens. The menu items are tied to it only through numeric command ids, and a lookup from command id back to function.

Those ids are left over from an older command scheme that the main window is moving away from. The window is getting named actions for the menus it builds, and the old menu-swapping is going away.

Each function's entry should fully describe its menu item: the text with its mnemonic, and the name of the action that opens it. That way the menu can be built straight from the registry.

Today each FunctionDef holds a position, its Functions-bar text, an int menuCommand taken from app/Commands.h (cmd::OpenCommercial and the rest), and its windows and tab labels. functionForCommand walks the registry looking for a matching menuCommand, so a triggered menu id can be turned back into a function. The menu item's own text is not in the registry. Judging by the old shell test, which expected "Textos comercials" for cmd::OpenCommercial, that text lives with the command-based menu code. That code is being replaced by named actions on the main window, and the tests now reach them through mainActions().

I mean to drop menuCommand and give FunctionDef two string_view fields. One is the menu text with its ampersand, such as "&Vocabulari", "A&breviacions" and "&Índex de municipis i comarques". The other is an action object name, such as "openCommercial" and "openAdministration". I keep the entry for position 0 as plain "Textos comercials" with no ampersand, because that is what the menu has shown. With these two fields the main window can create one action per registry entry and connect it to openFunction(position) directly. That makes functionForCommand and the Commands.h include unnecessary. I could keep the int ids and look them up by name, but that would keep a second source of truth that nothing needs anymore. Object names also give tests a stable way to find the actions.

Everything that still calls functionForCommand or reads menuCommand needs a look, because those callers probably sit in the main window's menu building and command handling. The header's comment on functionAt should describe only the position lookup now. Tests should check the visible "Funcions" menu items against the registry's menuText values, in registry order. They should also check that triggering each named action opens the windows that functionAt for that position lists.